For every block, the Cartesian sampling path does copying it does not need. When a uniform pass has no horizontal offset, it still copies the precomputed column x and c values into scratch buffers lane by lane. It also copies the first evaluator's values and failure flags aside before running the second evaluator. This is the innermost loop of rendering, so these copies add up. I want that work gone, with the mapped points unchanged in both preview and full renders, for uniform and non-uniform passes alike.

Today `Cartesian` calls `CartesianInputs(row, start)`, which always fills the member `inputs` arrays. It then builds a local `letters` array pointing at those four arrays. On a uniform pass it fills `inputs[0]` and `inputs[2]` from `columnX` and `columnC` plus `ox = pass.uniformX * s.across`. Next `Cartesian` runs `first.Evaluate`, copies `a.values` and `a.failed` into `firstValues` and `firstFailed`, runs `second.Evaluate`, and combines the saved first results with `b`. That copy is only needed if the second evaluation could overwrite the first's result buffers. Each evaluator keeps its own results, so `a.values` and `a.failed` stay valid after `second.Evaluate`, and the copy is pure overhead.

For the inputs, the cleanest fix is to let `CartesianInputs` pick the pointers. It will take the caller's `letters` array, point all four entries at `inputs` by default, and on a uniform pass with `ox == 0` point x and c straight at `&columnX[start]` and `&columnC[start]`. I could have kept `Cartesian` building `letters` and just skipped the copy there. But the choice of where x and c come from already lives in `CartesianInputs`, so it belongs there. When ox is exactly zero the result is bit-identical except for a negative-zero x: converting a float to double, adding zero and converting back gives the same value, but -0 plus +0 gives +0. A negative-zero `ox` also compares equal to zero, which is harmless. The direct pointers read the same `Lanes` elements from `start` that the old loop read, so no new bounds concern arises. y and z still go through `rowInputs` and the fill into `inputs[1]` and `inputs[3]`. The non-uniform path keeps writing `inputs` and uses the default pointers.

The header declaration needs the new signature and a short comment. The `firstValues` and `firstFailed` members probably become unused. Their declarations and any allocation need a look and should probably be removed. I should also confirm that `Evaluate` really does not share or reuse a result buffer between `first` and `second`. The new code relies on that, and I will note it in a comment at the call site.

A test should compare `pointX` and `pointY` against the previous output over several cases. These are uniform passes with zero and with non-zero `uniformX`, non-uniform passes, preview and full renders, and lanes where either evaluator fails. The failing lanes must still map to `None`.